The engine's waits are handled in several different ways. Timed waits, click waits, the stop wait and the hide-text wait each loop on their own. Each also puts the menu lock, auto-popup, wait cursor, timer or click acceptance back by hand once its loop finishes. When a wait is cut short by an exit request, those put-backs can be skipped, and the engine is left with a locked menu or the wrong cursor.

All waits, including the per-frame pacing in movie playback, should go through one shared path that reacts to exit requests. State changed for a wait should come back however the wait ends.

In this file the only wait is in `CmdMovplay`. For each frame it may mask the text layer over VRAM, then blit VRAM to the window and present it. After that it calls `e.WaitUntil(deadline)` to pace the next frame, and sets `s.dirty = true` after the loop. Other commands such as `CmdWait`, `CmdDelay`, `CmdMouseclick`, `CmdStop` and the hide-text scope also wait. Each uses either `WaitUntil` or its own loop around `WaitForMessage`, and then undoes whatever it changed. The menu auto-popup and lock, the cursor pattern and the icon timer are restored in statements that come after the loop, while the clicks-enabled switch is restored by the `ClicksOff` destructor.

The root problem is that there is no single owner of "waiting". An exit request has no single place to surface from. Any restore code written after a loop only runs when the loop ends normally. I'm giving `TFmain` a waiter built from the host and a callback that calls `ThrowIfExitRequested`. It offers `untilTick` for deadlines and `until` with a predicate for message-driven waits. The restores move into scope objects whose destructors run whether the wait returns or throws. Those are the menu lock, the wait cursor, the timer-off scope, the `CmdStop` menu entries, and `HiddenScope` restoring the window. I prefer this to adding try/catch around each wait, or re-checking exit state after every loop. Those would duplicate the same restore code in each command, and the next new wait would forget it.

For this file the change is small. The movie frame wait becomes `e.waiter().untilTick(deadline)`, so movie pacing follows the same rules as every other timed wait. I'm also splitting the one-line helpers and single-statement ifs here onto separate lines, to match the formatting used elsewhere. That covers `ValidLayer`, `ImageSlot`, `CmdRefresh`, `CmdAutorefresh`, `CmdSprrefresh`, the if/else pairs in `CmdSmartrefresh`, and the sprite-slot loop in `CmdSprload`. The long `BlitMasked` call gets wrapped. None of these edits change behaviour.

One edge case: if an exit is requested mid-movie, the waiter's callback may throw out of the frame loop. Then the statements after the loop, including `s.dirty = true`, are skipped. I need to check whether the exit path rebuilds the screen anyway, or whether that flag has to be guaranteed some other way. The same question applies to any other caller of `WaitUntil` that does work after the wait. It is probably also worth checking whether `WaitUntil` and `WaitForMessage` still have callers once these move. The title reset in `ServicePendingRequest` gains a loop over registered subsystems, so any state those keep across waits should be reset there too.

Tests should pin down a few things. A timed wait, including the movie frame wait, still returns at its deadline when nothing interrupts it. A pending exit request ends a wait by unwinding rather than hanging. After such an unwinding, the menu is unlocked with its auto-popup setting restored, the cursor pattern is back to the display's pattern, and the icon timer is re-enabled if it was running. For `CmdDelay`, clicks should be accepted again afterwards.